From the editor window, there is no way to copy the output box in another chat's format, such as IRC, HTML or Plus! Live BBCode. The command-line tool can already write those formats. I want a "Copier pour" submenu under "Plus" in both the editor and gradient windows, with one entry per written format, so the text can be pasted straight into that chat.

The "Plus" menu in the main window currently ends with "Lire un code…". The command-line tool keeps its own list of formats that can be written: every dialect whose write is not null. I move that list into the shared registry as writtenDialects(), so the command line and both windows build from one table and cannot drift apart. For each format I add an entry named "mnucopierpour" plus the format's id, so tests can reach it by name. Each entry calls model_.copyFor, which copies Text2 as it stands, written in that format. Format labels come from data and can hold ampersands, as in "Minecraft (&#RRGGBB)". Passing them through literalCaption makes them display as written, with no accidental access key.

The gradient window gets the same loop. Each model also needs a copyFor that is declared and implemented. The tests should check that the submenu sits inside "plus" or "mnuplus", that its entries match writtenDialects in order by object name and iconText, and that triggering an entry fills the clipboard. For example, typed bold "ab" copied for Plus! Live should give "[b]ab[/b]", HTML should set clipboardHtml, and an IRC copy should contain \x03 codes and no "·".